The `device/` header folder is a grab bag. It mixes wire-protocol helpers (drive index, port ownership, line protocol, size and status replies), connect-time logic, and busy-window step tracking. Each header should live with the layer it belongs to, and every includer, tests too, should build against the new locations.

This test file pulls in BusySteps, ConnectButton, DriveIndex and PortOwner from `device/`. Those headers are moving. ConnectButton goes under `connect/` next to FirstInstall and HighScoreAtConnect. BusySteps goes under `main_window/` beside WindowBusy, whose steps it records. DriveIndex and PortOwner go under `protocol/` with the other wire-level pieces such as DeviceDelete and LineProtocol. Once the old folder is gone this file stops compiling. So here I only rewrite the include paths and keep the block alphabetical, which places `main_window/BusySteps.h` among the other main_window headers and the protocol ones after them.

I'm not adding forwarding headers in `device/` to keep old paths working. That would leave two places for the same header and hide stale includes. The namespaces such as `device::` and `Module1::` probably stay as they are, so the test body should need no edits. Other includers, like the editor, panes and file-action sources, need the same path updates. Some of them also switch from `Module1::pause` to `platform::pause`. The existing transcript tests passing unchanged is the real check.